Atomic writes leave litter behind. Each write in the core uses a temporary file with a random name, and the store and desktop-entry writers add their pid and a counter. A write that is cut short leaves a stray file that nothing ever cleans up, and over time these pile up next to settings and other files. Each target should have one predictable temporary name, so that a crash leaves at most one stray file and the next write clears it. The core, the store and the desktop-entry writers should all behave the same way.

Today write_atomic creates its temporary file with unique_temp_path. That name is the stem plus a random 64-bit value and an atomic counter, so no two calls ever share it. The code writes the file with write_new_file_synced and then calls replace_file. It removes the temp only when the rename fails. If the process dies partway, nobody knows the random name, so the leftover stays forever. write_store and write_desktop_entry each repeat the same pattern with a pid-and-counter name. The cause is that the names are unique. I'll give each target a single name through temp_path_for, which swaps the extension for "tmp". Sharing one name means writers can now collide. Threads in one process will take turns through a hashed mutex table, and other processes through a flock on the folder. Before creating the file, the code removes whatever a cut write left, without following a link. It then creates the file with O_EXCL and O_NOFOLLOW.

In write_atomic I call write_through_temp and keep the create_directories call and the sync_folder that follows, since the helper expects the parent to exist. The desktop writer needs its 0644 mode, so the helper takes an optional mode and applies it with fchmod. Edge cases: names without a dot or with only a leading dot, names that already end in ".tmp", and a folder where locking is unsupported, in which case the write goes ahead unlocked. Tests should pin down the temp naming, that a stale temp or a symlink at the temp name is replaced rather than written through, that concurrent writers never corrupt the target, and that the temp is gone after a failure.